Refreshing the trend table is slower than it needs to be. For every cell without a value, it asks the translator for the "nessun valore" text again. For every row, it builds the quantity's full info, name and unit text included, just to learn how many decimals to show. Refilling the table should do only the work the cells need. Translated text must still follow language changes.

Right now FillTable loops over every DaySummaryRow. For each row it calls InfoOf(row.quantity, units) and keeps only the decimals. InfoOf also translates the quantity name and builds the unit symbol string, so that work is thrown away. Each empty cell also calls tr("nessun valore") for its accessible text, which means one translator lookup per missing value on every refill. The other changes do the same thing for the weather texts: their words are looked up once per language and refreshed when the language changes.

I'll use the new ShownDecimals(quantity, units) helper, which InfoOf itself now uses for its decimals. That keeps the table and the chart info in agreement on the number of decimals. The "no value" string gets stored in a noValueText member and set in RetranslateUi, next to the other translated texts, so a language switch still updates it. I still need to check that RetranslateUi runs before the first FillTable, or an early fill would leave the accessible text empty. A test should check that empty cells carry the translated accessible text after a language change, and that table decimals still match InfoOf for each unit system.